Two playback tests, one for a continuous list and one for checkmarked items, each keep their own copy of the same table of second-press moments. They also keep the same "is it sounding" check and the same trace text. When they drift apart, the two stop-on-second-press cases no longer test the same moments. The moments and their description should be defined once, in the test sound-server support header, and both tests should use them.

Today `pressLater` takes a delay in milliseconds and an optional `started` predicate. Each caller builds its own `sounding` lambda, which checks that `frmPlayer` exists and its `wmp` is in the `Playing` state. Each also keeps an anonymous struct array with the values {50,false},{150,false},{300,false},{50,true} and formats a SCOPED_TRACE string. That is duplicated in both playback tests, and the two trace texts are already open to drift. I'll put a `SecondPress` struct in the support header with `ms`, `fromSound` and a `name()` for the trace. A shared `secondPresses()` will return the static list. `pressAgain` will take a `SecondPress` and build the sounding check itself, so the support file now needs the frmPlayer header.

Passing a bare predicate would be more general, but every caller only ever wanted "after the built-in player began to sound", so it is better to fold that knowledge in. The header needs `<string>` and `<vector>`. The timing logic stays the same: poll every 5 ms, restart the clock once sound starts, give up after a minute. Both tests should still assert that the press ran, then check the title, status and stream count after the stop.